The startup test that checks a named-pipe report closes the dialog by sending Return once and waiting one second for the program to exit. On a loaded machine, or under sanitizers with a leak check at exit, this fails spuriously. The test should tell a real hang apart from a slow machine and stop being flaky.

Right now theProgramReportsANamedPipeAtOnce focuses the dialog window with xdotool, sends a single Return, and then requires waitForFinished(1000) to succeed. That has two weak points. The key can arrive before the message box is ready to take input, and then it is lost and the program never ends. The exit itself can also take longer than a second, especially when the sanitizers run their leak check at shutdown. Both are timing problems and say nothing about the behaviour under test.

I'll loop instead: send Return, wait up to a second, and repeat while the process is still running. An extra Return after the dialog has already closed does nothing, so repeating is harmless. I won't just raise the single wait, because that only helps the slow exit and does nothing for a dropped key. I bound the loop with a QElapsedTimer at three times ReportLimitMs, so a real hang still fails. After the loop I assert the state is NotRunning before checking the normal exit and exit code 1. The test should still pin down that the program exits normally with code 1 after the dialog is dismissed.